A link whose address writes the question mark as a character reference, such as "a&#63;b.htm", is read as asking for a file literally named "a?b.htm". A browser decodes the attribute's references first, so that "?" starts the query and the file asked for is "a". Link file names should be read the same way a browser reads them, or page analysis checks and reports the wrong files.

Today `LinkFileName` walks the link one character at a time and stops at the first literal `?`, decoding `&amp;` and numeric character references as it goes. Because the stop happens inside that loop, a `?` that only appears once `&#63;` is decoded never ends the name and becomes part of it. The fix is about order. I keep the loop as the reference decoder, drop the early break from it, and cut the decoded name at its first `?` once the loop is done. Checking for `&#63;` next to the literal test in the loop would miss the hexadecimal form and duplicate the decoding. Percent-decoding still runs last, and only when a `%` is present. So `%3F` stays part of the name, since it is decoded after the cut, and that matches how a browser treats an escaped query mark.

The tests should pin the whole reading order, not only the new case. That means a plain path, an escaped blank, escaped UTF-8, a real query before `&amp;`, decimal and hexadecimal references, and `&amp;` inside a name. It also means the rejected forms, a surrogate reference and one with no semicolon, which should probably pass through unchanged.